Three places in the X11 window layer each ask SDL for a window's X connection and X window. Each has its own copy of that lookup, and the copies already differ. One checks for a null window object and one does not. The test hook adds its own conditions as well. I want a single shared way to get from a layer window to its X display and window, so that every caller gets the same answer and handles a missing or non-X window the same way.

This file defines a private XWindowOf struct and an XWindow() helper. The helper fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo and returns the X11 display and window, or an empty value when the window has no SDL window or is not on X. ManagerSaysMaximized and MoveManagedWindow both use it. Another file has a near-identical XWindow struct with XOf(), and that one also returns empty for a null WindowObject. The testing hook does the same lookup inline. So the same logic lives in three copies with slightly different guards. The names are also confusing: here the struct is called XWindowOf, while in the other file XWindowOf-like naming is free and the struct is XWindow.

I'll declare one XWindow struct, holding a display pointer and an unsigned long window, in the internal header next to LayerDisplay. Beside it goes XWindowOf(WindowObject*), defined outside the anonymous namespace in the file that had XOf, with the null-w check kept. Using the header's _XDisplay and unsigned long keeps Xlib out of the header. Then this file drops its struct, its helper and the SDL_syswm.h include, and calls XWindowOf at both sites. In the other file, the ::Window field becomes unsigned long, which is probably harmless since Window is an unsigned long typedef. The test hook becomes a call to win32::XWindowOf, keeping its IsChild exclusion. A test should confirm that the test hook still returns 0 for child windows and for windows off X, and that the maximize and move paths behave as before.